In the filter (effect) plugin's editor, the settings page still offers the buttons for managing plugins and for audio/MIDI I/O settings. As an effect hosted in a DAW, it has no instrument to manage and does not own audio devices, so both buttons should be hidden there.

The FilterEditor test already checks the fixed size, the child z-order, that pageOverlay is hidden and that flash is visible. Nothing yet covers what the settings page shows in the filter variant. The settings page is probably shared with the standalone or instrument build, so managePluginsButton and ioSettingsButton are probably visible by default. In the effect they point to features that don't exist: the host owns the devices, and there is no loaded instrument to manage. My plan is to have the filter editor, or the settings page when it is built for the filter, hide both buttons. I'd rather not remove them from the shared component, because other editors still need them.

The layout code for the rest of the settings page probably still needs a look, so hidden buttons don't leave gaps. In FixedSizeAndLayout I'll assert that settingsPage.managePluginsButton and settingsPage.ioSettingsButton are not visible after construction. I'll add a short comment explaining why.